`vistelle-diary merge` cannot work with a password-protected diary, either as the diary merged into or as the file merged from. `import` has the same gap for the diary it writes into. Both commands should accept a protected diary. They should take its password from a file given with `--password-file` (its first line) or, without that option, ask for it on the terminal. A protected diary they change must be written back still protected with the same password. Otherwise users with protected diaries cannot merge or import at all, and a plain rewrite would leave their private entries readable on disk.

Today `mergeCommand` reads the other file with `readWhole(source)` and hands those bytes straight to `openDiary`. It does the same with the target's bytes (`before`). A protected diary's bytes are probably not a table image that `openDiary` can read, so merge fails on it. When merge does succeed, `saveDiaryWrittenHere` writes `table.saveImage()` as it is. So even a reader that could open a protected diary would write the target back unprotected.

The project already has `cli/diarypassword.h` with `diaryImage`. It probably serves `check` and `export`, which already take `--password-file`. I'll route both reads through it, using the path, the raw bytes and the password file. For the target I also take back a `protect::DiaryKey`. `saveDiaryWrittenHere` gets an optional key pointer: with a key it seals the image before `writeFileWhole`, without one it writes as before. Keeping the key from opening means the diary is resealed with the password it already had, with no second prompt. The default of `nullptr` leaves other callers unchanged. The source's key is not kept, because the source is never written. Import gets the same treatment, and its help text and option list gain the same entry.

There are several edge cases. A diary that does not exist yet is created with `defineDiaryFields` and never goes through `diaryImage`, so its key stays null and it is written plain. `key.isNull()` decides between passing the key and passing `nullptr`. Both files are opened with the same password file, so a source protected with a different password will probably fail to open. The backup still copies the original bytes (`before`), so a protected diary's backup stays protected. The journal in `saveDiaryWrittenHere` still hashes the unsealed image while the file on disk is sealed. Whether the window compares it the same way needs a look.

The test should protect a diary and then run import and merge with `--password-file`; both should exit with status 0. Afterwards no file under the test folder, backups included, should hold the entry's text in the clear. An `export` with the password should still show the imported entry.